Two test files each carry their own identical copy of a small RAII helper. It lowers the file-size rlimit and ignores SIGXFSZ so that oversized writes fail. Keep a single shared copy that both tests use, so fixes and behaviour stay in step instead of drifting apart.

The project-file test and the key-bindings test each define a `FileSizeLimit` struct in an anonymous namespace, and the two are the same. The constructor saves the current RLIMIT_FSIZE with getrlimit. It swaps SIGXFSZ to SIG_IGN, keeping the old handler, and sets rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Because of this duplication, any fix to one copy, such as checking setrlimit's return value, would silently miss the other copy.

I'll move the struct verbatim into a shared support header, probably `support/FileSizeLimit.h`, and include it where the local copies were. The header needs <sys/resource.h> and <csignal> itself, and it should keep an include guard or pragma once. The local copies sat in anonymous namespaces, so the shared struct needs a name that doesn't collide with anything else. I'll also check whether the key-bindings test still needs its own <sys/resource.h> include. The existing tests that exceed the limit should keep passing unchanged, and that confirms the behaviour is the same.